When openbox fails to come up under the test X display, the desktop tests fail with a bare assertion and give no clue why. Flaky startup should get one more try. Whatever the window manager wrote to its error output should appear in the failure message, so failures in CI can be diagnosed.

Today XDesktop::startWindowManager starts openbox once and waits up to 5000 ms for it to launch. It then polls xdotool's get_num_desktops for up to 15000 ms and returns a bare bool. If openbox exits early, the poll keeps running until the timeout anyway. Its stderr is thrown away, so each ASSERT_TRUE at the call sites reports nothing useful. The helper will gather openbox's stderr into a public wmSaid string and notice an exit by checking wm.state() inside the poll. When the process has died it tries once more. When it is still running but never answers, it gives up, because a second start would only stack a new process on a live one. I am also raising the poll to 30000 ms. After the loop I read stderr again so output from a failed waitForStarted is not lost.

Every caller then needs to stream wmSaid into its assertion. That covers this journey test's two cases, the two fixtures, and the Desktop struct's fail() message. A test should pin down that wmSaid stays empty on success and carries openbox's output when it fails.